When a transfer's progress window has the keyboard focus and the main window's status line changes, a screen reader user can miss the news. The reader hears one window go and another come, stops speaking and drops what it had queued, so a status such as "Refresh...finsh!" announced during or just before that switch is lost. What is wanted: news set while another window has the keys should be told once the main window has them back, after the focused control, and only the latest message. A progress window that closes before it gets the keys should not be announced. If the keys never come back, the news should still be told a few seconds late.

Today the status line raises a NameChanged on "statusText" and the announcer shows the text (an ObjectShow on "announcer") straight away. The existing announcement test checks this only with events recorded by a test hook. It never makes any window active, so it does not copy what happens at the desktop. There the window manager gives the progress window the keys when a transfer opens and gives them back to the main window when it closes.

That hand-over is the cause of the problem. A screen reader that hears one window go and another come stops speaking and drops its queue. An announcement made while the progress window is active, or in the moment it closes, is heard and then thrown away. Then the reader reports the focused gadget in the main window and says nothing about the status. So announcing at once is not enough. The announcement has to wait until the main window is active again, and it has to come after the Focus event for the gadget that gets the focus back.

I could simply re-announce on every activation. But that would repeat old news, and it would tell "Receive CHIP Data..." and "Refresh...finsh!" one after the other when only the last one matters. It is better to keep only the latest pending text while another window has the keys and to tell it once on reactivation. The status line itself should still change at once, because only the announcement waits. There are several edge cases. If the main window is already active, the news is told straight away. If a progress window opens and closes before it ever became active, the keys never moved, so its own message should not be told. A session without a window manager may never give the keys back, so a fallback timer has to release the pending news a few seconds late.

The first test also has to change. It should activate the main window at the start, and each time the progress window opens and closes it should wait for the keys to move. Otherwise the progress message and the status announcements would be held back under the new behaviour, and the count of two "Write Script to the device..." announcements would no longer reflect what a reader hears. I wrap that in small open and close helpers, and an Activated helper calls activateWindow and waits up to 3000 ms for QApplication::activeWindow to match.

The new test pins the order down with a PlaceOf helper that finds an event's position in HeardEvents. First it clears the recorded events while the progress window is active and sets two statuses. The status line's NameChanged must be heard, and the announcer must stay silent. After the progress window closes and the main window is active, "Refresh...finsh!" must be shown exactly once, "Receive CHIP Data..." never, and any Focus event must come before it. Next, "Device in servicemode!" set while the main window is active must be told once straight away. Then a progress window that opens and closes without activation must leave "Save to device..." unannounced. Last, with the progress window active and not closed until the end, the pending status must be silent after 20 ms and still arrive within 10000 ms.

Adding a test changes the count in the session test that runs the recording test with the accessibility bridge on. Its expected "[  PASSED  ] 4 tests" becomes 5. The code that actually defers the news probably lives in the main window or the announcer, and it still needs a look when I make the change.